When `tagdesk-cli read --output FILE` is cut short partway through writing the profile, for example by a file size limit, the old FILE is already gone. What is left can be a shorter profile that still loads. A saved profile should either be there in full or the old file should stay untouched. The command should fail and say why. If FILE is a symbolic link, it should keep pointing at its target, and the target should receive the new profile.

Right now `readCommand` opens an `std::ofstream` on `args.output` with `trunc`, streams the text into it, closes it, and checks the stream state. Truncation happens first, so the old profile is lost as soon as the file opens. A write that stops midway leaves a prefix. Because the format is line-based TOML, that prefix can still parse. The error message also gives only the path, never the reason. The GUI save in `ProfileShortcuts::saveReader` uses `QSaveFile`, which already gives all-or-nothing saves there, but the CLI cannot depend on Qt. So I am adding a shared helper, `writeWholeFile` in WholeFile.h. It writes a temporary file and renames it over the destination, and it returns an empty string on success or a reason on failure. Both callers will use it, the GUI appending the reason in parentheses and the CLI after a colon. The `read` help text must describe the new behaviour.

A plain rename would replace a symlink with a regular file. The helper should therefore resolve the link and write next to its target, so the link keeps pointing where it did. The temporary file must be removed on failure. The test pins down two things. First, with `RLIMIT_FSIZE` lowered to 2048 bytes and `SIGXFSZ` ignored so the process survives, `read` exits with `failed` and site.toml still holds the old text byte for byte. Second, writing through link.toml leaves it a symlink, and the full profile, including `start_frequency = 92000`, lands in site.toml.